Ending a recording blocks the main thread. Stopping, aborting after a playback failure, or failing because the stream format changed all check and name the finished file before control returns, and on a busy machine that takes seconds. During that time the UI freezes, the player cannot change station, and no new recording can start. Finishing should happen in the background. The state should read "finishing" until the file settles, then "completed" or "failed", followed by exactly one notification. The recorder tests need to follow this asynchronous ending and still check the saved file, state and notifications.

Today `recorder->stop()` finishes the capture synchronously and returns the saved path as an optional, and the tests rely on that. `ASavedRecordingIsAnnounced` takes the returned path and compares the state to `completed(*saved)`. `IdleCommandsChangeNothing` expects `stop()` to return `std::nullopt` when nothing is recording. The abort tests call `recorder->abort(failure)` and sometimes follow it with a single `mainThread.runPending()`. That is enough only because checking and renaming the file have already finished by the time the call returns.

I am moving that checking and naming onto a separate settling queue so the main thread keeps going. Once I do, `stop()` has no path to hand back, so it stops returning one. A "finishing" state is announced right away, and "completed" or "failed" follows later through `stateChanged` once the file is settled. One call to `runPending()` is no longer enough. Work may still be queued on the capture queue, then the settling queue has to run, and only then can the main thread deliver the final state and the notification.

I could open-code the drain in every test. The notifications test already does that: it syncs `capture.queue()`, syncs `capture.settlingQueue()`, runs the main thread, and then reads `recorder.state().file()`. That works for a single test. Across several suites it would be repeated many times, though, and it would tie each test to the queue layout. So I am adding a shared test header, included here, with three helpers. `stopAndSettle` stops and returns the settled file, if there is one. `abortAndSettle` aborts with a message and waits. `waitForSettling` covers endings the recorder starts on its own, such as the capture failure in `CaptureFailuresNameTheRunningRecording`. There, a plain `runPending()` after the format change becomes a wait for settling.

Now for the edge cases. The idle stop must still change nothing. That test calls `stop()` for its side effects only and keeps asserting zero state changes after `runPending()`. In the loop where the format changes before a stop, the stop must still report no saved file, so `stopAndSettle` has to return `std::nullopt` when the settled state is "failed" rather than "completed". An abort with too little audio must leave nothing, and `lastCompletedURL` must keep the earlier file. When notifications are off, nothing may arrive even after settling. I keep the extra `runPending()` in that test so a late notification would show up.

Other suites change in the same way. The early-ending tests wait for settling after each kind of ending. The playback integration test polls until the state reads "completed" instead of asserting it right after `player->stop()`. A new early-ending test holds the recording check behind a gate, to show the main thread keeps running while a file is finishing. The file-naming tests also change, because a taken final name now gets the next free numbered name rather than leaving a partial file, and a recordings folder that went away is made again. Those are separate behaviours in the capture, and they need their own look.

The tests should pin down the following. First, `stateChanged` reports exactly "finishing" and then "completed". Second, the final state names the same file that the settled stop returns. Third, a second recording gets a new notification identifier. Fourth, an abort or a format change produces the right failure message, keeps the right file, and sends exactly one fallback notification after settling.